Relaying a voice frame to a busy channel is expensive. Every listener gets its own freshly allocated packet holding a full copy of the header and the voice data, and each copy is queued on its own, waking the sending side once per listener. With large channels and frequent frames this means a burst of allocations and wake-ups per spoken frame. Relaying should cost no allocation per copy once things have warmed up, and should wake the sender once per frame. A listener whose queue cannot take the frame should still get a warning naming that player.

Right now each of the three relay routines (to the channel, to the parent channel, and to an explicit list) reads the shared parts of the VOICEC2S into a TFrame. For every matching player it then calls SendFrame. SendFrame allocates a new TPacket of kVoiceS2CHeaderSize plus the voice size, writes the VOICES2C magic, byte 2, the attribute byte, the sequence at 12 and 20, the attribute word at 14 and the speaker id at 16, copies the voice bytes, and hands the packet to SendTo. So the work grows with the number of receivers: one heap allocation, one memcpy and one separate enqueue each. The enqueue probably signals the sender every time.

Every copy is identical except for the receiver-specific bytes, which are byte 2 and, probably, bytes 4 and 8, which the send path likely fills from the receiver's identity. So I can build the header once per frame and point at the voice bytes where they already sit in the incoming packet. Then I only need a list of receivers, each with its PlayerId, ConnectionId and the byte-2 value. The packet buffer can take all of that in one call, lay the copies into its own storage, and wake the sender once. That call doesn't exist yet. I need to add a SendVoiceCopies method and a TVoiceReceiver record to TCustomPacketBuffer. The call should report the player ids whose queues were full, so I can log "unable to queue packet for player %1" for each of them here. I still need to check how the current SendTo reports a failed enqueue, so the new warning lines up with it.

Keeping the receiver list across frames is what makes the steady state allocation-free. I'll use a thread_local vector that is cleared, not freed, at the start of each frame, and another for the full-queue ids. A single class, TFrameCopies, replaces ReadFrame and SendFrame. Its constructor builds the header and captures the voice span, Add collects receivers during the existing loop over ctx.Players, and Send flushes them. I considered keeping SendFrame and just pooling the packets, but that still copies the voice data and enqueues once per receiver, which is the part I want gone.

There are some edge cases. The voice span can be empty: the old code guarded the memcpy for size zero, and an empty span needs no guard here, but the buffer side must handle it. When a channel has no other members, Send is called with an empty list and should do nothing. The list routine computes voice_offset itself and has already rejected an offset past the end of the datagram, so the span stays in bounds. push_back can still throw bad_alloc while the vector grows. That lands in the existing handlers, which log, or stay silent for the list routine, as before. The span borrows from the incoming packet, so the buffer must copy the bytes before SendVoiceCopies returns.

Byte 2 used to come from the view's Selector(). I'll read packet.Data()[2] directly. That only matches if Selector() reads byte 2, so I need to check it. The list routine keeps passing the entry kind as byte 2. The old SendFrame went through SendTo, so that helper's include may no longer be needed here once nothing in this file calls it. The packet buffer header has to be included instead.

Tests should pin down a few things. Every listener receives exactly the bytes the old path produced: same magic, attribute byte, sequence at 12 and 20, attribute word, speaker id and voice payload, and the correct per-receiver byte 2. The speaker gets no copy of its own frame. A zero-length voice payload relays cleanly. A full queue for one listener produces a warning naming that player and doesn't stop delivery to the others. Back-to-back frames must not leak receivers from the previous frame, which checks that the list is cleared.